In the painted trend view, the scale texts along the channel columns and the right-aligned headings (the last two of the top labels) get cut off when the text is wider than the rectangle they are drawn in. With longer unit strings or numbers, the leading characters disappear and the reading is lost. These right-aligned texts should stay anchored on their right edge and run out to the left past their column instead of being clipped. Centred labels and the other texts should look as they do now.

In paintEvent every text goes through the local label helper. I pass it a rectangle from the geometry, the string, a colour index, an alignment and a couple of flags. The scale texts in EinhTXT are drawn with plain Qt::AlignRight. The top labels in Label1 use Qt::AlignHCenter for indices up to 3 and Qt::AlignRight above that. The rectangles come from the layout. The geometry tests check that the picture columns end flush right for several window sizes, so a column can be fairly narrow. The helper draws into a rectangle, so Qt clips any text that overflows it. Right-aligned text that is too long loses its left part, and for a scale value that is the most significant part.

The simplest fix is to keep the right alignment and add Qt::TextDontClip for these two groups. Qt then places the text against the right edge as before, and anything wider than the rectangle runs out to the left. I could instead widen the EinhTXT and Label1 rectangles in the layout. That would move the column pitch, which the layout tests pin down, and it would only help until the next longer string. Shrinking the font or eliding would also cost the reader the value. Letting the text run left fits the layout, because the space to the left of a scale column is normally the plot or a neighbouring column's gap.

I leave the centred Label3, MousePOS and Soll_POS labels alone. Centred text that ignores clipping would spill both ways and could overlap its neighbours symmetrically, and nobody has asked for that. For Label1 the ternary keeps k <= 3 centred and only the right-aligned branch gets the extra flag. The helper has to pass the combined flags straight through to the painter. Probably it already does, since it takes the alignment as an int, but I'll check that it doesn't mask the value down to alignment bits only. I'll add a comment above the EinhTXT loop so the overflow is clearly meant.

While I'm in the file I'll join the wrapped Mouse_Werte call in maus onto one line and rewrap the tooltip hit test in event and the label calls. This brings them in line with the column limit the other files are being reformatted to. Behaviour doesn't change: the Mouse_Werte call and the rectangle test stay the same expressions. One edge case is a string much wider than the whole area, which will now paint over whatever sits to its left. I accept that as better than losing digits. An empty or hidden label is unaffected, since the sichtbar checks still decide whether label is called at all.

A test should render the view with an EinhTXT string longer than its rectangle. It should then check that pixels to the left of geo_.EinhTXT's left edge carry text colour, while the right edge stays where it was. A centred Label3 should still render within its rectangle. The existing trend view tests, including the new one in the overview window, should keep passing unchanged.